Lakes are only kept on worlds no larger than their erosion stage. A larger world has its stage filled to drain, so every depression is flattened away, and the lake-surface map is never written for it. I want lakes on large worlds too. The stage's lakes should appear in the full-resolution heights as real depressions of the whole map. Every other land cell should keep a way down. Any window of heights and lake surface should match the same cells of the whole map bit for bit, so tiles agree at their seams whatever window or thread count produced them.

Today `ComputeWorldStage` fills an eroded stage to drain with `FillToDrain` whenever the stage is smaller than the world, which flattens every basin. `PrepareTileMaps` builds a lake surface only when `stage->cells == stage->worldCells`, taking it from the stage's own heights, so a larger world gets no lakes at all. Upsampling needs a drained stage for routing across levels, so the fill has to stay. The stage also has to remember its lakes: keep the eroded heights with their beds as `unfilled`, set a `lakes` flag, and still fill `heights` for routing.

The alternative would be to find lakes separately in each window, but a window cannot know where a basin spilling past its edge reaches its sill. Windows would then disagree. So the lakes and their levels are found once, for the whole world, from the drained terrain through a generator callback. `WorldWindows` holds them and finds them lazily behind a `std::call_once`. Then `Generate` lays them into any requested rectangle, and `LakeSurface` gives the matching levels, all zero when nothing is laid. Upstream areas stay those of the drained world, whose water crosses each lake to its sill. The tile writer also has to ask `WorldWindows::LakeSurface` per tile when `maps.worldLakes` is set. Stage files are affected too: a reader must refill the stored unfilled heights, which is why `StageWithLakes` is exposed apart from `ComputeWorldStage`. Lakes are kept only when erosion is on, the lake share is positive and the stage is smaller than the world (`StageKeepsLakes`). The zero-lake case must return a null lake set cleanly.

The test should use a world of 1025 cells over a 257-cell stage, which is two levels, with enough `lakeArea` to get lakes. It should check four things:
- The plain `LakeSurface` flood over the generated whole map finds exactly the laid surface, bit for bit. This means the laid lakes are exactly the whole map's depressions.
- More than 200 cells are lake.
- Every interior non-lake land cell above `seaLevel` has a strictly lower neighbour, so nothing else is stuck.
- A 300 by 257 window at offset (400, 500), generated on one thread, matches the whole map generated on two threads. This holds for both heights and surface, row by row.

Together these cover the lakes' placement, the drainage of the rest, and the independence from windowing and thread count.